Saving tags is broken. Calling clsID3::UpdateID3Tags always fails with a "Not implemented" error, so edits to a file's ID3 tags can never be written back. It should save both the ID3v1 and ID3v2 tags, honour the requested ID3v2 revision and the option to clear existing tags, and report any file error to the caller.

Right now UpdateID3Tags throws away two of its three parameters. It sets failure to FileError::other("Not implemented") and returns false. The read side already works: GetID3Tags uses the ID3v1 reader and ReadID3v2Tags. So the gap is only on the write side. I'll route the work to a writer entry point, WriteTags, which I'm putting in a separate id3v2writer module. It writes both tags in one open of the file, the ID3v1 tag at the end and the ID3v2 tag at the start. The alternative is two separate writes, each reopening the file, which costs more I/O and leaves more ways to fail partway.

The revision parameter takes 0 for v2.3 and anything else for v2.4, so I turn 0 into major version 3 and every other value into 4. ClearExistingTags is passed straight through. The FileError that comes back is copied into failure when that pointer is non-null, and the return value is error.ok(), so a null failure is still allowed.

Tests should cover:
- a round trip of write then ReadID3v2Tags for both revisions,
- that the clear flag drops frames the object doesn't hold,
- that an unwritable file returns false and fills in failure.